The printed invoice (transmission) and claim (reclamation) from the transfer window carry the invoice number, date and totals, but they do not identify the agency that sends them. They should show the agency's name, address, postal code and telephone from the constants, as its letters already do. That way a recipient knows who issued the document.

Today the invoice print in TransferPrints sets p.extra to a single SameOnEveryRow map with NUMERO_FACTURE, DATE_FACTURE, SOMME_STOTAL and SOMME_TOTAL. Nothing supplies the agency's identification. The facture.rtm and reclamat.rtm templates can only print the sender if those fields reach them. The letters already get exactly this data from LetterValues::read(db, date), so I would rather reuse that than copy the constant lookup into a second map. I keep the invoice's own values as they are and wrap them together with the letter values in a ChainedValues, so the template sees both. LetterValues::read needs a date, and I pass QDate::currentDate(). I probably need to check what the letter reader does with that date and what happens when the constant table is empty.

The template-columns test has to accept LetterValues::names() as valid fields for both invoice templates. The bundled templates probably need the sender fields placed on them too. The PDF test should fill constant with a known name, address, postal code and phone number, including an apostrophe and accents. It should then check that all four appear on both the facture and the reclamat output. On those prints, the text "listes et rapports" should be absent.